The list on the settings form (frmAjustes) does not handle keys the way the other lists now do. A key that moves should choose the entry it lands on, and Enter on an entry the list only stands on should choose that entry. Keyboard users should get the same behaviour in every list.

Today the constructor creates Lista1 with an object name and a fixed-pitch Courier font, then gives it no key handling of its own. The other lists are moving to a shared set of list keys in platform/list_keys.h, and the dialog key filter applies those keys to every QListWidget of a form when it is shown. frmAjustes is a plain QWidget, so it probably does not go through that filter, which would leave Lista1 as the one list still on the old behaviour. The simplest fix is to apply ListKeys to Lista1 right where it is built, next to its other setup, rather than routing this form through the dialog filter only to pick up the keys.

Two points still need a look. First, whether ListKeys can run before the list has items; it probably attaches behaviour rather than reading contents. Second, whether it is harmless if applied twice, should this form also end up under the dialog filter. A test should give Lista1 the keyboard and check two things: the first Down chooses an entry, and Enter on an entry the list only stands on selects it and triggers nothing else.